Every diagnostic in the app goes to the single "zorvel" logging category, so you can't turn on or silence the tray, panel, timer, keyring or client messages on their own. Give each subsystem a filterable category, so QT_LOGGING_RULES can target it. The per-second timer-label debug output in particular should be quiet by default.

Right now the logging definitions declare only two categories. lcZorvel ("zorvel") is enabled from QtDebugMsg, and lcNetwork ("zorvel.network") is defined with QtFatalMsg, so it only emits once rules turn it on. The tray, panel geometry, timer label, keychain backends and client errors all log through lcZorvel. Because of that, a rule can only switch everything on or everything off. The updateDuration debug line, which fires every second, gets no special treatment. I want child categories under the "zorvel." prefix, so that "zorvel.*" rules still cover them. That means adding lcTray, lcPanel, lcKeyring and lcClient at QtDebugMsg, and lcTimer at QtInfoMsg so the timer-label debug line stays silent unless asked for.

The header needs matching declarations. Every call site in the status item, the StatusNotifierItem, the panel controller, both keychain files and the client has to switch to its category. I'll also reword the network comment, which still carries over. A test should check each category's name and default enabled levels. It should pin in particular that lcTimer's debug output is off by default and that lcNetwork stays off.